The generation API, the generation worker and the generation tests each carry their own copies of small helpers: turning a clock time into epoch milliseconds, encoding an uploaded picture as standard base64, and looking up a request header by name. The copies drift apart; the generation API's base64 encoder, for example, never makes sure libsodium is initialised. I want each of these done in one shared place and the generation code to use those, with uploads, job timing and the Host-based upload address behaving exactly as they do today.

Today this file has, among others, two private helpers in its anonymous namespace. millisecondsOf turns a system_clock time point into milliseconds since the epoch, and prepare and start pass that value to the job store. base64Of encodes the uploaded picture body with libsodium's original, padded variant and drops the trailing NUL. The upload address falls back to the Host header when publicUrl is empty, reading it through ApiRequest::headerValue with value_or(""). The worker has the same millisecondsOf, the tests spell out the duration_cast inline, and crypto_utils already has a URL-safe base64 encoder with nearly the same body as base64Of.

The cause is just duplication. Nothing is broken, but the base64 copy is already different from the crypto_utils one: it calls sodium_bin2base64 without ensureSodium, so it relies on something else having set up libsodium first. ApiRequest::headerValue does a case-insensitive scan over http.headers, and the underlying http request probably already answers the same question, which makes the wrapper a second way to do it.

The plan is to put the millisecond conversion on Clock, as a static millisecondsOf plus a nowMilliseconds convenience, and call Clock::millisecondsOf(now) here. I keep the single now reading in prepare and start because the same instant also feeds time_format::isoUtc, so the milliseconds and the ISO text must agree. For base64 I add base64Encode to crypto_utils next to base64UrlEncode, both going through one helper that calls ensureSodium and takes the variant, and I drop this file's include of sodium.h. For the header I call request.http.headerValue("host") directly and remove ApiRequest::headerValue, along with its strings.h include. I am not adding a fresh helper inside this file, because that would just make another copy.

The edge cases are in the header lookup. The old path gave an empty string when Host was missing, and isHostText then decided the outcome. I still need to check that http.headerValue returns a string (empty when absent) and matches names case-insensitively as the removed wrapper did. If not, "Host" spelled differently would stop working. The base64 output must stay the standard alphabet with padding, because data URLs built from the stored upload depend on it. Other callers of ApiRequest::headerValue need a look. The fake chat model's authorization lookup has to move to http.headerValue as well, and the worker and tests switch to nowMilliseconds.

Tests should pin down that an uploaded PNG or JPEG is stored as padded standard base64 that decodes back to the original bytes, including sizes that are not a multiple of three. They should also check that the upload address is built from the Host header when publicUrl is empty, and that a request without a usable Host still fails. The lease and purge tests should keep passing with nowMilliseconds, which shows the shared conversion matches the old inline duration_cast.